The router simulator can already go silent, inject noise and flood the line, but it cannot send a tally message that breaks off partway. On real serial lines a frame sometimes gets cut short and the router's next message follows straight after it. That is exactly the case where a driver has to reject the stray bytes and still pick up the next valid message. I want a control-line command that makes the simulator send only the first part of a destination's tally message and nothing more. Bad arguments should get the same clear error lines as the other commands.

Today the simulator's control loop in runControlLine dispatches set, silent, noise, flood, dump, help and quit. The only ways to disturb the wire are random noise bytes and floods of valid tallies. Neither gives me a well-formed message prefix with the next real message glued onto it. That case is the hard one for a driver's framing: the partial header looks like the start of a frame, so a parser may wait for the missing bytes and swallow part of the following message. To test it I need the simulator to emit a real tally message for a destination, truncated after a chosen number of bytes.

I will add a command of the form "cut <dest> <count>". The parser needs a Cut kind that carries dest and count, which probably means touching the control-command parsing code as well. runControlLine forwards that to a new sendCutMessage. That function checks the destination with table_.hasDest and reuses the existing "ERROR destination out of range: N" wording. It builds the full message with protocol_->tallyMessage, so the cut is honest for every protocol. It then writes only the first count bytes through sendToLine and confirms with "CUT dest count". Building on tallyMessage is better than hand-writing partial frames or stretching noise: the prefix stays correct per protocol, and the command keeps working if a protocol changes. I will also list the command in the HELP text.

Edge cases. A count of zero sends nothing, so the parser should reject it with "ERROR usage: cut", just as it rejects a missing count. A count equal to or larger than the message length is not a cut at all. It would just be a whole message, so I refuse it with "ERROR cut N is not shorter than the message (M bytes)". The size check compares count against message.size() after casting to size_t. That only works if a negative count has already been rejected by the parser, and I should check that the parser does this, as it does for set. The command does nothing afterwards: whatever the router sends next simply follows on the line, which is the point.

In the protocol test file, the parameterised BothProtocols suite gets a test. It sends "cut 3 4" and checks the "CUT 3 4" echo. It then polls destination 3 and expects the first four bytes of the tally answer followed immediately by the complete answer. That pins down both the truncation and that nothing is padded or resent in between. The BadControlLine table gains four cases: a missing count, a zero count, destination 17, and "cut 3 7", which is exactly the message length for these seven-byte answers. I will reflow that table since it is being edited anyway.

Elsewhere, the BTS ES switch test should check a five-byte cut followed by a pushed change. An end-to-end driver test should cut frames at several offsets and confirm that the driver still takes each following change. That second test exercises the driver rather than the simulator.

The tests must pin down that the cut bytes are an exact prefix of the tally message and that the next message follows with nothing in between. They must also check each error line word for word, because scripts and tests match on those strings.